The DVD structure reading currently runs in-process, and the title stream re-reads the disc's program chains itself to find cells, angles and chapter ranges. I want the structure read once, in a separate DVD reader tool, with the title record carrying enough per-cell and per-chapter detail that playback can work from that record alone. A bad or hanging disc read should then not take the engine down.

Right now the title record in this header holds, per chapter, its program chain number, first and last cell and a 0-based cell index. Per cell it holds time, first and last sector and block type/mode. That is not enough for the stream to rebuild a chain's layout. It can't tell how many cells the chapter's program chain has, so it can't check that a cell range stays inside its chain or find where the chain ends in the flat cell list. It also lacks the sector of a cell's last VOBU navigation pack. The title only reports the detected length, not the summed playing time of its chains, which I want available for comparison. So I add pgc_cells to the chapter entry, last_vobu_sector to the cell entry, and chain_length_ms to the title record. The reader fills them from nr_of_cells, last_vobu_start_sector and each chain's playback_time.

The parse_dvd contract stays the same: 0 on success, -1 with info left empty. Its comment now says the read goes through the reader tool. Defaults of 0 keep older consumers harmless. A test should check that a chapter's cell_index minus (first_cell − 1), plus pgc_cells, stays within cells.size(). It should also check that chapters whose chain lacks cell_playback are skipped.